The command-line test for a file that cannot be read hard-codes the message "No such file or directory". That wording is not the same on every system, for example on Windows. The test should expect whatever text the platform itself gives for a missing file, so it passes wherever the suite runs.

Today AFileErrorIsToldAndNothingIsWritten runs "add" on a file that does not exist in the temporary folder. It expects exit code 2 and an error line that joins "Cannot read ", the native path, and the literal "No such file or directory". That suffix is the POSIX strerror text. The program probably builds its message from QFile's errorString, which follows the platform. So on Windows the text differs and the test fails even though the program behaves correctly.

Rather than keeping a table of per-platform strings, I open the same missing path with a QFile myself. I assert that the open fails, which also proves the file really is absent, and use its errorString() as the expected suffix. The test should still pin down the exit code, the exact message format with the native separators, and that norvane.txt is left with its original contents. Related tests elsewhere need similar Windows-aware adjustments, such as for QFile::link making shortcuts.